Log::AppendToFile closes its file descriptor through a one-off struct defined inline in the function. The project already has a shared owning wrapper for file descriptors, and this code should use it. That keeps descriptor cleanup consistent and in one place, and the logging behaviour must not change.

Right now AppendToFile first removes the log when it is larger than kMaxFileSize. It then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0640, throws the errno when the descriptor is negative, and relies on a local Closer struct whose destructor calls ::close so the descriptor is released even if WriteAll throws. That works, but it is hand-rolled RAII that duplicates platform::fs::UniqueFd. I'll include platform/fs/UniqueFd.h and hold the result of ::open in a const UniqueFd. I'll check for failure with its boolean conversion and pass file.Get() to WriteAll.

One thing still needs a look: whether UniqueFd's operator bool treats every negative value as empty, not only -1. If it does, the failure check stays equivalent to fd < 0. I'll also check that the destructor closes the descriptor on the exception path, and that constructing the wrapper doesn't touch errno before TV_THROW_ERRNO reads it. No other callers need to change. A test should confirm that appends still accumulate, that the oversize unlink still happens, and that a failed open still throws with the right errno.